The colour mark-up helpers for dialogue text boxes, and the preview helpers the dialogs use with them, are free functions named in PascalCase: MakeTextBox, SetBoxText, ApplyColorRuns, ColorTextFromBox, LoadColorMarkup, MarkupFromPieces and others. The surrounding code names functions and methods in camelCase, such as setText, saveFields, preview and speakerPos. Call sites in the choice and dialogue dialogs therefore mix two styles on the same line. I want these helpers to follow the project's camelCase convention everywhere they are declared, defined, called and tested, so the code reads consistently. Their behaviour must not change.

Right now the helpers work. MakeTextBox builds the "tString" box. The toolbar function builds "Toolbar1" with one action per colour button. SetBoxText turns CR LF into LF and puts the text into the box uncoloured. ApplyColorRuns parses complete runs such as "[C28def]" into coloured spans. ColorTextFromBox collects the document's fragments into pieces and hands them to MarkupFromPieces. The only problem is naming. These are free functions in the commands namespace, yet they are capitalised like types, while the dialogs' own members and the file-local helpers are camelCase. A line in ChoiceDialog::saveFields calls setText and ColorTextFromBox side by side, which reads badly.

The fix is a mechanical rename. Each function gets the same words with a lower-case first letter. That covers the header declarations, the definitions, and the calls inside the module, for example the toolbar's connect to the selection painter and colorButtonColor used for the swatch. It also covers both dialogs and this test file. The header comments can stay exactly as they are, because they describe behaviour and not names.

There is one exception. I am not lowering SetBoxText to setBoxText; I am calling it setMarkupBoxText instead. It is a free function sitting inside dialog code full of member setters like setText and setField, and a bare "setBoxText" would read like one more member setter. The longer name also says what the box holds after the call: stored text whose mark-up is still literal until applyColorRuns runs. I considered keeping the old names and adding camelCase aliases, but that leaves two spellings for every call and fixes nothing.

The rename reaches past this module. Both dialogs call preview helpers too: AddPreviewMenu, PreviewGameFolder, SharedDialoguePages, PersonFaceEntry, FillTalkPage and OpenTextPreview. NumberedChoiceLines and SplitBoxLines belong to the same family. Those go camelCase in the same step, so no dialog is left half converted. After the edit I still need to search the whole project for the old spellings. There may be other dialogs or tools I have not opened yet that call these helpers, and any missed call fails to compile rather than misbehaving, so the build will catch them. I also want to check that no new lower-case name collides with an existing member of CommandDialog or its subclasses. A collision there would make an unqualified call inside a dialog pick the member instead of the free function. That is probably not the case for these names, but it needs a look.

Nothing about edge cases moves. An unclosed "[C28", an index past the palette such as "[CFF", a nested "[C" inside a run, black painted on purpose mapping to palette entry 0x1F, runs held open across a CR LF, and byte lengths counting a line break once all keep the same code paths. Only the identifiers change.

The tests should keep every expectation exactly as it is and call only the new names. That includes the round trip through the box, the load and store cases, the toolbar's ten actions and its "Toolbar1" name, painting only the selection, and the byte-length checks. If all of them still pass unchanged, the rename preserved behaviour, and the fact that they compile proves the new spellings are declared in the module's public surface.